The "open with" list for a file comes from our own reading of mimeapps.list and mimeinfo.cache, and it often differs from what the desktop offers. A viewer registered for text/plain is not offered for C source, even though C source is a kind of plain text. Entries whose program is not installed still appear, as do entries limited to another desktop, and desktop-specific mimeapps lists are ignored. The list should match what the desktop itself shows for the type: same order, same exclusions, each application once. An empty or unknown type should give nothing.

Today MimeAppAssociations::appsFor does the freedesktop lookup by hand. It takes the mimeapps.list files from the GenericConfigLocation and ApplicationsLocation folders of QStandardPaths. It collects the Default Applications, then the Added Associations minus the Removed ones, then the mimeinfo.cache ids of each applications folder. It resolves each id to a desktop file, with a dash-to-slash fallback. Every lookup compares the exact type string, so a parent type never contributes anything. Nothing checks whether the Exec program exists. OnlyShowIn and desktop-specific lists such as the per-desktop mimeapps.list variants are not handled.

I could patch each gap in turn: walk the QMimeDatabase parents, test the program with QStandardPaths::findExecutable, parse OnlyShowIn against XDG_CURRENT_DESKTOP, and add the desktop-prefixed list names. That is a second copy of the spec that will keep drifting from what the desktop actually does. GIO's application info already implements the full algorithm: defaults, added and removed associations, subclasses, hidden and NoDisplay entries, OnlyShowIn, and the TryExec and Exec presence check. So I am replacing the parser with GIO and keeping OpenWithCommand for splitting Exec and filling %f, %F, %u and %U, with no shell involved. GLib's headers use the word "signals", so the include has to push, undefine and pop that macro around it.

There are two consequences. GIO reads the XDG variables of the environment, not QStandardPaths, so test mode no longer isolates the lookup by itself. GIO also reads its folders once and then watches them, with the watches served by the event loop. The header comment has to change to match. The "any thread, no caching, read again on each call" promise goes away and becomes "user-interface thread". I should probably check the callers to confirm they call from that thread.

Because of this, the test setup in initTestCase must set the variables before the first call. XDG_DATA_HOME and XDG_CONFIG_HOME point at the ~/.qttest share and config folders that test mode uses. XDG_CONFIG_DIRS points at a folder that does not exist, so system lists are kept out. XDG_DATA_DIRS stays /usr/share, so the shared MIME database is still there for the subclass check. XDG_CURRENT_DESKTOP is unset so desktop-specific lists and OnlyShowIn behave predictably. I also create the applications folder up front, so GIO has something to watch when the test writes into it later.

In desktopApplicationsForAType, the entries must name a real program, and cat is a reasonable choice. A separate entry names a program that does not exist and must not be offered. The order to pin down is "Default Viewer", "Added Viewer", "Declared". The removed entry sits in both mimeinfo.cache and Removed Associations, and must be dropped. The hidden entry is both added and cached but marked NoDisplay, and must be dropped. qdtest-missing in the defaults has no file and must be skipped silently. Since GIO learns about the new files through its watch, that comparison has to be a QTRY with a generous timeout rather than an immediate check.

Further checks belong with it. An unrelated type and the empty string both give nothing. A viewer registered only for text/plain is offered for text/x-csrc and not for image/png. At the end the test removes all seven desktop files, the cache and the list, so later tests start clean.